The record window still has three dead spots. The Images tab shows only a greyed "Not available in this version." note. File > Export is greyed out. Utilities > Change Picture Path is disabled too. So users can't see or attach pictures on a record, can't export the catalogue to CSV, and can't fix picture paths after moving files. All three should work. The Images tab should show each record's pictures and keep edits when the user moves between records and saves. Export should write the whole catalogue to a CSV file and say whether it worked. Change Picture Path should be usable.

Right now TView::buildPages builds the Images tab from a placeholder loop over one-element arrays. It makes a plain QWidget named "ImagesPage", gives it a QVBoxLayout with a disabled, centred "Not available in this version." label, and adds it between Detail and Related Records. In buildMenus, Export1 is a raw file->addAction that is never connected and is turned off with setEnabled(false). ChangePicturePath1 is also created and then disabled. None of these does anything, and nothing in GetRecord or SaveRecord touches the Pictures slots on the record.

I'll replace the placeholder with a real page class, PicturePage, in its own recordwindow header. It sits in the same tab position with the same "Images" caption. It needs m_ctx.dialogs for its own file picking and prompts, and m_book as its parent. The page gets GetRecord and SaveRecord methods, like the other pages. TView::GetRecord calls m_picturePage->GetRecord(m_shown) after setting the internet links. TView::SaveRecord calls m_picturePage->SaveRecord(r) after copying the descriptions back. Passing m_shown and the record reference keeps the page from reaching into the store itself. I also add a PicturePage forward declaration and an m_picturePage member set to nullptr in the header.

For Export I use the same add helper as the other File actions, wired to a new ExportClick. It asks for a save path with a "CSV File|*.csv" filter and returns quietly if the user cancels. It then calls storeCurrent() so edits on screen reach the store, and calls CsvFile::exportFile on m_ctx.store. It shows either the error text or "Export Successful.". Calling storeCurrent first matters; without it the export would miss the record being edited. Change Picture Path keeps its hand-built QAction and object name and gets a triggered connection to a new ChangePicturePath1Click. The body of that handler lives in the other source file and still needs writing against the store's picture fields.

Edge cases. Records with no pictures at all have to load cleanly on the page. Picture file names can point at files that are missing or can't be read. The new command-line test gives a model for these cases: "missing" and "unreadable" outcomes, and orientation-tagged JPEGs reported with swapped dimensions. The page should probably handle the same cases without failing. Moving between records must not carry one record's pictures into the next.

Tests should check four things. The Images tab exists and holds the picture page, not the placeholder label. Export1 and ChangePicturePath1 are enabled. Setting a picture slot, saving, and reloading a record round-trips the file name. ExportClick writes a CSV that includes unsaved edits to the current record, and a cancelled dialog writes nothing.